When a score upload finishes, the result screen appears with "run again" usable at once. After a mail starts or returns a result, the status line holds "run again" disabled for its first half second. It should do the same after the upload's answer, so a press carried over from the waiting screen cannot restart the run by accident. The send button should stay enabled right away. The mail poll must keep reporting idle, since no mail was asked for. Closing the score requests should clear this hold.

Today FrontEnd_DrawStatusLine works out "since" as the frame time minus gScoreRequests.mailPollTime. It enables element 3, "run again", only once that reaches 0.5 s, and always enables element 2. When DrawPolling sees a finished upload, it sets the sheet scroll to 1.0 and hands over to Score_WatchUpload. Nothing there records a time. So when no mail has been asked for, mailPollTime stays at 0.0, "since" is large, and "run again" is live on the very first frame of the result.

The obvious fix is to stamp mailPollTime with the answer time in DrawPolling, but that field also drives Game_PollRequest. Setting it with no mail pending would make the poll report a mail that could not be made for 3 s. So I keep a separate field, answerTime, in ScoreRequests. DrawPolling sets it on the finished-upload path, and the status line measures from the later of the two times with std::max. That also covers a mail started after the answer: whichever event is later starts the half-second hold. Score_CloseRequests has to reset answerTime to 0.0 along with mailPollTime, so a closed session falls back to the old behaviour. The global's aggregate initializer needs the extra 0.0f, and the front-end file needs <algorithm>.

The test builds a four-element SCORES screen and closes any requests left over. It then drives DRAW_POLLING at 30.0 with a done status while in the upload state at phase 3, and checks the flow moves to phase 14. Next it draws the status line at 30.1 and 30.45, where "run again" must be disabled, and at 30.55 and 31.0, where it must be enabled. At every one of those times the send button must be enabled and Game_PollRequest must return MAIL_IDLE, which pins the reason for not reusing mailPollTime. Afterwards it closes the requests and clears the sheet so later tests start clean.